The font test for the 'V' glyph checks width, height, y-offset, advance and the four texture coordinates with eight separate assertions. When a glyph is parsed wrongly this reports up to eight scattered failures and hides how the values relate. I want the metrics and the texture coordinates each checked as one group, so a failure shows the whole set at once and the test reads more compactly.

Today the test in ParsesMetricsGlyphsAndKerning compares each field of the 'V' glyph on its own. It uses EXPECT_EQ for mWidth, mHeight, mYOffset and mXAdvance, and EXPECT_DOUBLE_EQ for mU0, mV0, mU1 and mV1, where the expected values are written as fractions like 8.0 / 64. If the parser gets the page size or the char line wrong, the output is a list of unrelated mismatches. I plan to gather the four metrics into one std::array<double, 4> and the four texture coordinates into another, and compare each array with EXPECT_EQ so gtest prints both arrays on failure. The texture tests get the same treatment through a Sizes alias.

Plain EXPECT_EQ on doubles drops the ULP tolerance of EXPECT_DOUBLE_EQ. That is only sound because the expected values are 0.125, 0.0, 0.25 and 0.3125, which are exact in binary. The code should produce exactly those values when it divides pixel positions by the 64 × 32 page size, so I will say so in a comment. The metrics also go into a double array, so I need to confirm the integer fields convert without narrowing complaints inside the braces. The test still has to cover the kerning pairs and the all-zero 'B' glyph, and it needs an include of <array>.